Opening another station file from the menu throws away unsaved changes to the known points without asking. It should first ask whether to save them, and offer a "Non salvare" option. The scripted test interface should also keep questions apart from messages. A confirmation such as the read-only overwrite prompt is not an error or notice, and counting it as one makes it hard to check that no error followed the answer.

Right now the trust tests read the read-only overwrite prompt through `ui_.Texts()`. The cancel case expects that list to hold exactly the question text. The overwrite case expects one entry and comments that this means "no error after it". Once the scripted interface records questions only in its history, tagged as `ScriptedUserInterface::Shown::Kind::Question`, `Texts()` holds only real messages. Both cases should then expect `Texts()` to be empty. The cancel case should check the last history entry instead: its kind is Question, its text is the read-only prompt with the path filled in, and its buttons are "Sovrascrivi" and "Annulla". That pins the prompt down more tightly than before, and an empty `Texts()` after "Sovrascrivi" says directly that no error followed. The form test that counted "question, error, question" probably needs the same adjustment, down to just the error.

The "load" step in the sequence of actions calls `CaricadaFile1Click`, and it can run after steps like "east" have edited known points. With the new save prompt, the answer has to be queued before the file, because the question comes before the file dialog. I queue "Non salvare" only when `f_->KnownPointsModified()` is true. Queuing it every time would probably leave an unused answer behind that a later prompt would wrongly consume. Answering only then avoids that and keeps the step from hanging or failing depending on the order the steps run in.